While a definition editor is open, Ctrl+S is ambiguous because the main window's Save and the definition editor's Save compete for the same shortcut. A definition editor opened with New from another definition editor is also handled unevenly: it depends on the window it came from, and its saves may not refresh the open data editors the way other saves do. When a data editor saves its own definition, it can be closed and reopened even though it is already up to date. Definition editors should be independent windows. Every save should refresh the other affected editors, and quitting should close them all.

Right now `openDefinitionEditor` creates the `DefinitionEditorWindow` with the main window as its parent. That makes it a tool window that shares its parent's shortcuts, which is where the Ctrl+S ambiguity comes from. `definitionSaved` is wired to `refreshEditorsOf` with a queued connection. Editors spawned through `editorOpened` get the same hookup only one level deep, and only for editors that `MainWindow` opened itself. Definition editors started from a data editor, and anything they open with New, never reach the frame. `refreshEditorsOf` closes and reopens every data editor whose `defPath` matches, including the one that just did the saving.

To fix this, definition editors become top-level windows with no parent. That means the main window has to take ownership explicitly. I'll keep a list of `QPointer`s so that windows deleted through `WA_DeleteOnClose` turn into nulls, and I'll prune those on each adopt. A `contains` check stops a second adoption from connecting twice. Adoption goes through a virtual on `EditorHost`, so a data editor's definition editor can also hand over the windows it opens with New. That way those windows outlive the window they came from. Connecting `editorOpened` to the same adopt method covers New at any depth.

`refreshEditorsOf` takes an optional `except` widget to skip, and the interface gains the same default. Since the signal only carries the path, I connect it through a lambda instead of a member pointer. I keep the connection queued because a refresh can close the data editor whose definition editor emitted the signal. In `closeEvent`, after history is saved, I close any live definition editors. The new destructor deletes whatever is still left, and deleting a null `data()` is harmless. The data editor side probably needs the matching change: its own definition editor becomes top-level, is deleted in its destructor, and passes itself as `except`. That still needs a look.

Tests should check the following. With a definition editor open, Ctrl+S triggers exactly one Save. A definition editor opened with New survives closing the window it came from, and its saves still refresh matching data editors. Closing the main window closes every definition editor. Saving from a data editor's own definition editor leaves that data editor in place while reopening the others.